The mesh and drawing types still carry the old MFC-era naming: a leading C on class names (CMaterial, CFace, CHalfEdge, CTextureImage, CDib24, CImageBlock, CSolid, CMeshModel, CPart, CVertex) and Hungarian-prefixed settings fields such as bDrawNumber and iEdgeIDfontSizePoint. This clashes with the rest of the code, which uses plain names like Document, Development and Point2. The wanted outcome is one consistent naming style across the model, readers, renderers, exporters and tests. Nothing should change in behaviour. Code that has not yet been updated should fail to build, so no old name survives.

This file turns a development into SVG text. PicturePng encodes a material's picture as PNG. It reads either the texture, as RGB rows with the first row at the top, or the 24-bit bitmap, as BGR rows that it mirrors vertically. SvgTextureFills::FillFor chooses the three corners of a face with the largest UV determinant so it can map a texture. SvgPictures emits the image blocks. SvgEdgeIds writes edge numbers when the settings ask for them, sized from a point size converted to millimetres. All of this refers to the model types by their C-prefixed names and reads the settings through bDrawNumber and iEdgeIDfontSizePoint.

The problem is purely about names. The types are being renamed project-wide: CMaterial to Material, CFace to Face, CHalfEdge to HalfEdge, CTextureImage to TextureImage, CDib24 to Bitmap24, CImageBlock to ImageBlock, plus CSolid, CMeshModel (now Mesh), CPart and CVertex elsewhere. The two settings fields are renamed to drawEdgeIds and edgeIdFontSizePt. Every user has to follow in the same step, including the binary reader, the raster renderer and the round-trip tests. I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would let stale spellings linger indefinitely. A hard rename makes the compiler list every remaining use.

Here the edits stay mechanical. I change only the parameter and local types in PicturePng, FillFor, SvgPictures and SvgEdgeIds, and the two settings reads. Several things must remain exactly as they are: the size guards on texture pixels (width times height times 3) and bitmap bits (Stride times height), the choice of QImage formats, the mirroring, the strict determinant comparison, the check that em is positive, and the skipping of edges whose edgeId is -1. Bitmap24 still needs to expose width, height, bits and Stride(). TextureImage still needs width, height and pixels. The member names keep their meaning and are used unchanged.

Other places need the same treatment. The header declaring SvgTextureFills and SvgPictures has to carry the new parameter types, and its internal map is probably keyed by a Material pointer. The raster renderer reads edgeIdFontSizePt and the renamed flap flag. The settings persistence code probably maps these field names onto stored keys. It needs a look, so that renaming the C++ members does not also change a key written to files or to user settings, which would silently break saved preferences.

Since behaviour should not change, the existing tests are the check. They include the document round-trip comparisons of materials, solids, faces and corners, and any SVG output tests that cover edge IDs being on or off and texture fills. They should pass unchanged apart from the spelling. It would also help to have a test that toggles drawEdgeIds and edgeIdFontSizePt and checks that the SVG edge-ID output appears or disappears and scales. That test would pin the renamed settings to their old effect.